The window's folder tree is being moved from QTreeWidget items to a QTreeView backed by a model. The dialog tests still reach into the tree through topLevelItem(), child(), text() and setCurrentItem(). Those calls stop compiling, or stop meaning anything, once the tree becomes a view over a model. These tests need to go back to checking the same things: which folder is selected before extraction, and what label the root shows after a rename through Properties. They should do this through the window's new model-based tree, so the dialog coverage keeps working after the refactor.

Right now the dialog tests treat window->tree() as a QTreeWidget. ExtractionWithAndWithoutOverwrite selects the first child of the top-level item with setCurrentItem, then runs the tree's extract command. PropertiesRenameTheRoot checks the root label through topLevelItem(0)->text(0). PropertiesKeepLoadedTextsWhole compares the same label with the trimmed volume label. The main window header now has tree() return a QTreeView and exposes a folder_model() accessor. TreeItemOf is gone, so none of these item calls are available any more.

I'll translate each check into model indexes. The root is folder_model()->index(0, 0). Its first child is index(0, 0, root). Selection goes through setCurrentIndex, and the label is read from the index's display data. I considered adding helpers here like the ones in the main window test (Root, Child, Label). This file has only three call sites, though, so writing them inline keeps it self-contained. It needs the folder tree model header instead of QTreeWidget. QTreeView is already included.

The behaviour to pin down stays the same. Extracting from the tree with a child folder current must extract that directory as a folder. A Properties rename of the root must show "MYDISC" on the root node. A loaded label must appear trimmed on the node, while the image keeps the untrimmed text. One thing I still need to confirm is that the model's default display role returns exactly the old item text, trimming included. I also need to check that setCurrentIndex fires the same current-changed path the window listens to. Otherwise the extract command would not see the selected directory.